When the app runs in another language, the splash window and the old-settings conversion notice still show hard-coded English: the " Welcome to..." caption, the "Version " label, the " Alert" title and the conversion message. They should be translated like the rest of the bar's windows, so a user sees one consistent language.

Right now Module1 builds frmSplash and fConvert from `forms` alone. Their design() methods pass literal English strings straight to setDesignCaption and setCaption, so nothing they show goes through the message catalog. The other forms receive `*this` and can probably reach the catalog through the module. These two take no reference to it. The simplest fix is to hand each of them `host.catalog` (a const Catalog&) in Module1's constructor, store it as catalog_, and wrap the user-visible literals in catalog_.tr.

I'm passing just the catalog rather than the whole Module1, because the splash and the notice only need translation, and this keeps them decoupled. kAppTitle stays untranslated because it is the product name. The version number is appended after the translated "Version " prefix.

A test should run the bar under the pseudo-language and check that every visible title, caption, label, tooltip and menu item with words in it is bracketed, except the user's own section names and the program name.